The gearing speed chart sizes its speed axis from the top gear's shift speed alone. When a vehicle's gears are not in the usual order, the axis is too short and other lines run past the right edge of the picture. This happens when the top gear is set shorter than a lower gear, or when reverse reaches a higher speed than the top gear. The axis should instead end a little past whichever line actually reaches furthest. Reverse should count only when the vehicle has one. That way every gear line drawn stays inside the chart.

In DrawGearingSpeedChart the horizontal scale is (ScaleWidth − 15) divided by SpeedAtShift[n] × 1.025, where n is NumGears capped at 7. The vertical scale already looks at every gear: rMax takes the maximum ShiftRevs over indices 0 to n. The speed side only looks at the last forward gear. That is right for a normally ordered gearbox. But a top gear entered shorter than gear 2, or a tall reverse (index 0), gives a line whose end lies beyond the computed width.

The fix is to take the maximum over the lines the chart really draws. That means gear 1 through gear min(NumGears, 7), plus reverse (SpeedAtShift[0]) only when HasReverse is set. I want this as a small helper next to DrawGearSpeedChart, with its meaning documented in the header. Other callers that need the same bound could then share it, rather than me inlining another loop in DrawGearingSpeedChart. I could copy the rMax loop over 0..n, but that would count reverse's speed when no reverse line is drawn. It would then squash the chart for vehicles without reverse, so the HasReverse check matters. Gear 1 always seeds the maximum, since its line is always drawn.

For edge cases: NumGears above 7 is clamped the same way as in the existing n. Unused entries past the gear count are zero, and they are not read anyway. The existing margin of 2.5 % and the 15-pixel offset stay as they are, so charts for ordinarily geared vehicles come out unchanged.

The test should set up a three-speed, front-drive vehicle with equal ShiftRevs. It should try four speed sets: the usual order; a top gear shorter than gear 2; a reverse taller than the top gear, with reverse fitted; and the same tall reverse without reverse. After drawing, it collects the width-3 gear lines and checks that their rightmost x sits at the expected scaled position. For all four cases that is (15 + 4485/1.025)/15. This holds because the fastest drawn line is 30, 25, 40 and 30 respectively, and each maps to the same edge.